Several source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, there are unused includes, and wrapped lines break at odd places. The goal is to bring them back in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In this file the "contacts/contactitemtab.h" include sits after the stamps headers instead of in alphabetical order after "classes/navtrees.h". In writeTabOrder, the statement that writes each focusable widget's class name, object name and " (disabled)" marker is wrapped at a different point than the formatter would choose. The other touched files have the same kinds of problems: misordered includes, includes that are probably unused (QPlainTextEdit and QCheckBox in the stamp item tab), a stray blank line in an anonymous namespace, and argument lists wrapped too early or too late for the column limit.

I want only reformatting, with no logic changes. That means moving the include into sorted position and re-breaking the output statement so the line is filled up to the limit. The loop bounds, the guard of 500, the TabFocus and visibility filter, and the text that is written all stay exactly as they are. Before dropping the two includes in the other file, I still need to check that nothing there uses those types. A build check is enough here. The tab-order dumps this code writes should come out byte-for-byte identical.